Today, when the program starts it clears every staged issue-report attachment, on the assumption that no report can still be sending. But the report helper started by an earlier run can outlive that run. A restart then deletes screenshots and videos the helper is still reading. Staged attachments should stay as long as a report helper that may use them is running, however it ends, and be cleared once it has ended. Separately, when a report cannot be written because its temporary folder or payload file cannot be made, the refusal should name which path failed and why.

Right now `clear_attachments` opens the attachments folder beneath the data root, removes every well-formed staged entry and returns only the count. Its header comment says it is meant for start-up, "when no report can be sending". That assumption breaks because the report helper is a separate process: `start_agent_run` for "report-issue" writes the payload under `tmp` and launches a helper that reads the staged files later. If the user quits and restarts meanwhile, the new start wipes files the helper still needs.

I want the helper itself to hold the claim, and to hold it from before it starts until it ends. A shared lock on a file beside the attachments folder (`{folder}.lock`) does this. `hold_for_sending` opens the file and takes a shared hold, waiting up to `kHoldPatience` while a clear holds it exclusively. The fd is then handed to the helper's process. The kernel drops the lock when the last holder exits, including after a kill or crash. A pid file or an in-process list of helpers would need liveness checks and would not survive our own exit, so I am not using either. Holds are shared, so a new start can still stage and send its own reports while an old helper runs.

`clear_attachments` now returns `LeftAttachments`: what it removed, plus the ids it kept because the lock was held. A later `clear_kept_attachments` retries for only those ids. It returns an empty optional while the lock is still held, and the number removed once the lock is free. Start-up callers of the old `std::uint64_t` result need adapting, which still needs a look across the project. A start with nothing staged must create nothing, not even the lock's folder.

In the agent CLI tests, the existing issue-report test pins that the helper's recorded `fds` is exactly `[3]`. That means the helper receives the hold and nothing else, so no other descriptor leaks into it. A new test stages a screenshot, starts a sleeping report helper, and waits for "started". It checks that `clear_attachments` keeps exactly that id. Then it cancels the run, waits for exit, and expects `clear_kept_attachments` to report one removal. This shows the hold ends with the helper's process and not with the run's bookkeeping.

Since writing the report now goes through more folder creation, I also want the refusals to say which path failed. Three cases are pinned with exact texts. When `tmp` is a file, the expected message is "could not create …tmp: Not a directory (os error 20)". When `tmp` is a directory symlink, the expected error is "Too many levels of symbolic links (os error 40)", so creation must not follow the link. When the payload's own name is a non-empty folder, the expected text is "could not write …: Is a directory (os error 21)". Whether today's messages already read this way I still need to check against the payload-writing code.

The table-driven test has to reset between cases. It removes `tmp` and sets `runs->next_run` back to 0, so that each case's payload name, `quarvel-feedback-report-issue-0.json`, stays predictable. The planted obstacle must be in place before `start_agent_run` is called. After each refusal the test simply checks `ok()` is false and compares the error text.